When one GABC note carries two brace instructions, the reader can lose track of a brace that is still open. For example, in `f[ub:0;3mm][ocb:1{] g`, the first instruction opens a brace with a length, and the second replaces f's brace start. The reader still points at the replaced start, which no longer exists, so ending the brace on g reads freed memory.

Wanted: g still gets the automatic brace end that the first instruction asked for, with its side, shape and attachment. f keeps the second, non-automatic start. Plain single-instruction cases must behave as before.

Today `GabcReading::pendingBraceEnd` is a raw `BracePoint*` into the point that `processInstructionForNote` moves into `note.braceStart`. When a later instruction on the same note runs, it assigns a new `braceStart`, and the `unique_ptr` destroys the old point. The pointer now dangles. When the next note is read, `GabcNoteReader::endPendingBrace` dereferences it to copy `isAbove`, `shape` and `attachment`, which is undefined behaviour. The pending end never needed the object itself. It only needs those three values, copied at the moment the length-bearing brace is seen.

One fix would be to clear the pending end whenever `braceStart` is replaced. That would silently drop the brace the first instruction opened, and the intended behaviour is that g still closes it. Shared ownership of the point would also work, but it is heavier than needed. I'll store a small value struct in a `std::optional` on `GabcReading`, filled from the point when `hasLength` is set and reset once `endPendingBrace` uses it. That means the header includes `BracePoint.h` for `BraceShape` and `BraceAttachment` instead of forward-declaring the class, and it adds `<optional>`. `endPendingBrace` keeps its early returns and its attachment flip. It just reads from the optional.

There are a few edge cases. If both instructions carry a length, the later one overwrites the pending value, so the last one wins. That seems reasonable. The non-brace strings still must leave nothing pending. Also, `endPendingBrace` bails out when the next note already has a `braceStart` or `braceEnd`, and that doesn't change.

Existing tests compare `pendingBraceEnd` against `nullptr` or against `point`. They become checks of `has_value()` or of falsiness, both in the notes tests and in the notations test. A new test should read `f[ub:0;3mm][ocb:1{] g` and pin down five things. f's start is non-automatic. g has an automatic end. That end is below, `RoundBrace`, with `Left` attachment, which are the values carried from the first instruction and flipped as `endPendingBrace` flips them.